When two boards share one pump and one of them goes away in the middle of a sync, the sync fails as it should. The other board's exchange, though, can be left half done: its read still waiting to be sent, or its write sent and not yet answered. A later sync may then pick up that leftover answer in place of its own. The application would see stale inputs and outputs out of step with what it set. After such a failure, the remaining board's syncs must report the inputs of their own time and write their own outputs.

Today `RunIo::run` walks the channels in rounds of sends and then receives. It returns -1 at the first channel whose `sigSend` or `sigRecv` fails, recording that channel in `_pcuFailed`. The other channels stay wherever they were. One may still be in `sSend` with its request unsent. Another may be in `sRecv` with a request out and its answer on the way. `DinoPlexSync::pump` takes the failure status and returns. The surviving channel keeps a pending request. If the application goes on with that board, even through a fresh `RunIo` and `DinoPlexSync` built on the same channel user, the first exchange it reads can be the answer that belonged to the cut sync.

The remedy I want is to let the other channels finish what they have under way once a failure is seen. I will refactor the loop into `pump(bool fDrain)`. `run` calls it without draining, and a new `drain` calls it with draining. While draining, the loop skips any channel whose user is no longer good. A further send or receive failure there is passed over rather than returned. A skipped channel also counts as idle when the loop checks whether all channels are done. `DinoPlexSync::pump` calls `pur()->drain()` after setting the failure status. The other way the code suggests is to reset the surviving channels' states or throw away their queued answers. That would leave a request in flight with the device, whose answer still arrives later, so finishing the exchange is the more honest choice. The sync still reports failure, and the failed channel still fails every later call.

Edge cases: the order on the pump matters, since the failing board can be reached before or after the healthy one in a round. So the test runs both orders. In one order the healthy board's exchange is cut before its send, and in the other after. The fault is an unplug of board B on its SIO write, so B fails after A has started. The channel that failed must not be driven again while draining, or the drain would never finish. That is what the `isGood` check handles.

In this end-to-end file I add a test with two boards plugged into one world. It first runs a good sync, setting O05 on board A and checking its outputs. Then it unplugs B mid-sync and expects -1 and a bad status. It drops B's initializer and rebuilds the pump and client with A alone. It runs three syncs, each with distinct inputs and O05 alternately set and cleared. Each sync must succeed and print exactly its own outputs and inputs in the form "o=00%02x0000 i=%02x0000%02x\n". Board A's outputs must be 0x10 or 0 to match the sync. I need `<cstdio>` for `snprintf`. The world's teardown report must also be clean, so nothing is left dangling.

This pins the behaviour from the application's side. A companion unit test in the pump tests should check that a silent channel still lets the others send and receive in order, and that their answers are taken.